The employee archive's write operations (work history, education history, social relations, the pick-list update, and employee photos) each catch their own database failure, show an information box, and return a success flag that every caller has to check. So the records layer decides how errors look, and callers cannot handle a failure any other way. These operations should instead pass the database failure up to the caller, so the host application decides how to present it. Users should see the same thing as now: the description alone, as an information message.

Right now cmdlYGDA's history operations (InsertGZJL, DeleteGZJL, InsertJYJL, DeleteJYJL, InsertSHGX, DeleteSHGX), UpdateBJLBXX, InsertYGZP and DeleteYGZP all return a bool. On failure they put up a message themselves. The tests show that message for a dropped 教育经历new table: one message, its text naming the table, with the Information icon. Every caller therefore carries a bool it mostly ignores, and the records layer is tied to the UI. I want these write paths to throw db::DbError and show nothing. The host then turns the error into a box through the shell's error guard, using the description-only style.

I considered keeping the bool and adding a way to suppress the box. That doubles the paths and still leaves presentation decided in the records class. Throwing fits better, because the shell already has a guard that catches and displays, and a caller that wants to react can catch the error itself. The split stays as it is. InsertBJLBXX and DeleteBJLBXX fail silently and return false. GetGYZPInfo still returns an empty optional. Those callers treat failure as an ordinary outcome, so I leave their contracts alone and keep them silent.

Photo replacement needs the most care. InsertYGZP replaces an employee's existing photo, and a failed insert must leave the old photo in place. The rollback has to happen before the exception leaves the function, so that nothing half-done survives the unwind. The error's description must also still carry the database's text, such as a trigger's "photo refused", because the guarded box shows only that description. The same goes for the history operations: the error description has to name the table, or the host's box loses what users see today.

All other callers of these methods need updating. Forms that checked the bool and relied on the built-in message now have to wrap the call in the guard with a description-only box. Otherwise the exception escapes to whatever top-level handler exists, probably with a different style. I still need to find each call site. Code that ignored the return value is the riskiest, because it will now see an exception where it used to see a silent false.

In the tests, successful calls stop asserting on a return value and keep checking that no message appeared and that the rows are correct. The dropped-table case should pin three things. Calling InsertJYJL directly throws db::DbError and shows nothing. Running the same call through the guard with a description-only box returns false. The result is exactly one Information message that names 教育经历new. A small local helper can build that description-only box so the tests read like a host would. The pick-list failure test changes the same way: UpdateBJLBXX throws and the message list stays empty, while the other pick-list calls stay silent and return false.

For photos, the replacement-failure test wraps the refused insert in the guard. It then checks for one message containing "photo refused" and that the stored photo still equals the first bytes. That pins both the display and the rollback. The empty-archive-code and quoted-value cases just drop their assertions on the return value, since their checks on stored rows are unchanged.